When a strike of one tool (say the hammerfish) is still playing and the player picks another tool, the newly chosen tool's cursor does not start fresh: it inherits the old strike's timing and still counts as mid-strike. Putting the new tool away with a right-click then leaves it on screen, and the normal pointer stays hidden, until the previous strike would have finished. A newly chosen tool should show its own picture from the start, frozen, and putting it away should bring the pointer back immediately.

In CCursor::SetState, choosing a tool adds the stop-animation flag, hides the app cursor, and calls image.SetImage with the tool's image name. SetImage only swaps the name. Whatever else the image holds, including its clock and the fact that it is playing a strike once, carries over from the hammerfish's strike. Putting a tool away probably waits for a running once-animation to end before clearing the image and restoring the pointer. That waiting is correct for a strike of the tool in hand, but here the strike belongs to the previous tool, so the player is left waiting with no pointer.

I could leave SetImage in place and reset the time and the once-playing state by hand afterwards. But the image already has a way to become a fresh image from a name, and assigning a std::string built from the same choice of name gives the new tool its own clock without my listing fields one by one. I'll write a short comment there, because assignment where SetImage would seem to do looks redundant and someone may "simplify" it back. I still need to confirm that assigning from a name keeps the stop-animation flag that is added just before it. If it drops the flag, the new tool would animate when it should stay frozen.

The test animates both the hammerfish and pufferfish images, gives the player one each of two bonuses, and uses the hammerfish mid-strike. It then switches to the pufferfish and checks four things: the image id is the pufferfish, it is not playing once, its time is 0, and STOP_ANIMATION is set. A right-click must then give the free state, a null image and app cursor 0. The test should also cover the opposite case: striking with the hammerfish and then putting it away still keeps the hammerfish image until Update carries the strike past its end, after which the image clears and the pointer returns.